When a job's loading batch can't be restored on opening, the job loses its identity. This happens when the Loading Database no longer holds the batch, or holds an empty batch in its place. The loading name turns into "???" and the batch number drops to 0. Saving the job again then writes those placeholders over the original name and batch.

What is wanted is for the job to keep its own loading name and batch number. Only the loading type and the source should change to show that the stresses are now typed in. That way a failed restore doesn't quietly damage the saved job.

Today a failed loading restore goes through GiveUpLoadingRestore. It shows "Can't restore the Loading Data" with the reason, makes the loading typed in (LoadingSource 2, LoadingType 3) and sets SelectedLoadingBatch to 0. It also renames the loading "???", the way any loading that leaves a batch for the keyboard is renamed. On save, JobFileOf writes LoadingBatch from SelectedLoadingBatch, so the batch number becomes 0 as well. The job reopened and saved again no longer names the spectrum it came from. A material that is given up keeps its name, so the loading behaves inconsistently with it.

The cause is that SelectedLoadingBatch carries two meanings: the batch in use, and the job's batch number for saving. For a typed-in loading, selecting a batch would be wrong. No row of the database in memory should become its data, and CommitJobLoading zeroes the selected batch's level count. So the number has to live in BrowsedLoadingBatch, which CommitJobLoading already sets from the job's batch. JobFileOf then writes SelectedLoadingBatch when LoadingSource is 1 and BrowsedLoadingBatch otherwise. CommitJobLoading selects the job's batch only for source 1 and selects none for a typed-in loading, while still setting BrowsedLoadingBatch. GiveUpLoadingRestore stops writing "???" and leaves BrowsedLoadingBatch alone.

I could instead keep the batch selected and merely mark the source as typed in. I reject that because other code probably reads SelectedLoadingBatch as "a batch is in use", and a stale selection would tie the job to a database row that is gone or empty. Keeping the number in the browsed slot matches what the user last looked at and needs no new field.

There are edge cases to check. A typed-in job saved from scratch now writes the last browsed batch rather than 0. That is acceptable, and it round-trips because opening stores it back as browsed only. A job with a typed-in loading that names a batch the database does hold must still not take that batch's data. The level count of that row has to stay untouched, since only a selected batch is zeroed. The empty-batch path is different: it first shows "Sorry, the data is incomplete!…" and then the give-up message with "Batch 2 was not taken". It must end in the same kept name and number. I should also look at whether anything else reads LoadingName == "???" as a sign of a typed-in loading, and at the header comments for CommitJobLoading and GiveUpLoadingRestore, which describe the old behaviour.

For tests, the existing case for a batch missing from the database becomes a table of two cases: a database without batch 2, and a database whose batch 2 is empty. Each case checks the messages in order, and checks title and icon on the last message. It checks source 2, selected batch 0, loading type 3, and that Loadt still shows "Gust spectrum". It then saves again and compares records through JobFileRecords. The first save has 32 records, record 3 is " 1  0  2  2  2  1  1  1 " and record 15 is " 1  2 ". The second save must match the first except record 3, which becomes " 1  0  3  2  2  1  1  1 ", and record 15, which becomes " 2  2 ".

A unit test checks that a typed-in loading with browsed batch 5 saves " 2  5 ". Reopened, it must select no batch and leave the database's batch 5 level count alone. The restore test's expectation changes from "???" to the job's name, with the browsed batch kept. A real-input road covers the same flow from clicks.